The UI tests each keep their own way of recording what a message box looked like. There are separate structs with different field names, and one of them ignores the default button. The tests should share a single description of a shown box, so they stay consistent and each test stops duplicating the same helper.

Right now one test file defines its own TSeenBox and Look in an anonymous namespace. Look records the title, text, icon, standard buttons and the default button. The startup tests use a separate TBox with Text, Caption, Icon, Buttons and a WindowShown flag, and Record fills it inline. The two copies have drifted apart: the field names differ (Caption versus Title), and only one of them records the default button. I'll move TSeenBox and Look into the lmvtest namespace in the header that already holds TModalDriver, since every UI test that drives modals includes it. I'll write Look as a single brace initialiser. When there is no default button it still yields NoButton.

In the other tests, the first file will pull in TSeenBox and Look with using-declarations. TBox will derive from TSeenBox and add only WindowShown. Record will then aggregate-initialise from Look(Box). ExpectBox has to compare Title where it used to compare Caption. The existing box assertions should keep passing unchanged, and that is what pins the behaviour down.